When the relay list can't be fetched because the engine doesn't answer at all, the relay screen gets stuck showing its loading state forever, and the error escapes uncaught. The user gets no hint that anything went wrong. The loading should end instead, the error should be logged, and the relay list should be able to show a failure line in place of its rows.

Right now `getDerps` sets `m_derpLoading`, emits, and awaits `DataSource::getDerps()` without any guard. If that throws, the coroutine never gets to the part that clears `m_derpLoading`, so `derpLoading` stays true and the exception goes to the caller. The header comment and the existing test, `relayFetchFailureKeepsLoading`, both write this down as the intended behaviour. The list view has no state it can show for the failure. I'll add a `derpFailed` property that reuses `derpLoadingChanged` as its notify signal. The failure flag only changes at the same points where loading changes, so a separate signal would add nothing.

I'll catch `std::exception` around the await and log it through `fLogger().w`, storing the result in an `std::optional`. If the controller is destroyed during the await, I return early, before touching any members. On success, the list and the used relay update as they do now. On failure, `m_derps` and `m_usedDerp` stay as they were. The flag has to reset to false at the start of each fetch, so a retry doesn't keep showing a stale failure. Loading ends on both paths. For tests, the failure case should run without an error, end with loading false, failed true, and an empty list and used name. The success test should also check that failed is false.